Stopping an image load only takes effect after the file at hand finishes reading. When ExifTool is slow on a file, or is still starting up, the user waits with nothing happening after pressing stop. Stopping should end the batch at once, drop the reads still in flight, and add none of that batch's files.

Today load_metadata keeps a local deque of pending reads, with up to reads_in_flight reads started at a time. It blocks in finish_read_tags on the oldest one. stop_loading only sets loading_stopped, which is checked after a file is stored. The wait inside finish_read_tags also processes events, so a stop click arrives during that wait but cannot end it. To let stop_loading reach the outstanding reads, I move the deque into the model as a pending_reads member. It holds a pending_read struct of path plus a shared_ptr to exif_response, null when the path cannot be read. stop_loading then aborts every non-null response and clears the deque.

Because the wait can now return with the model deleted or the batch stopped, the check on alive and loading_stopped must come right after finish_read_tags. That is before pop_front and store_metadata, since the deque may already have been cleared. This is why the front element is copied, not moved. The header only needs a forward declaration of orv::exif_response. A test should stop a batch while a read is still waiting, then check that it returns promptly and that no rows are appended.